The test helper `spinUntil`, which waits for a condition, keeps a CPU core busy the whole time it waits. The programs under test need that core and get slowed or starved. Waiting should sleep until something happens, and the condition should still be checked regularly even when no event signals it.

Right now `spinUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until `done()` returns true or the elapsed time reaches `timeout`. The overload that takes a maximum time does not wait for events. It processes what is pending and returns, so the loop turns into a busy spin. The fix is the overload without a time limit, which does block in the event loop. On its own, though, that could block forever when `done` depends on something no event announces, and the timeout would never be checked.

So I start a local `QTimer` with a 10 ms interval before the loop. Its timeouts wake the blocking `processEvents` call, so `done` and the elapsed check run at least about every 10 ms. Because the timer is a stack object, it stops when the function returns. A test should confirm that the helper still returns false after the timeout when the condition never holds, and that it uses little CPU while waiting.